The final classification save has two gaps. First, when the database's reply to COMMIT is lost, the station cannot tell whether the carcass was saved. If it was, nothing that should follow a save ever happens: the lists are not refreshed, the service is not notified, the chamber is not updated and the labels are not printed. That should all happen exactly once, as soon as the save is confirmed. Second, in label mode a partly typed entry such as a bare sequence "0006" skips the slaughter-date check. It should be checked and refused like any other entry.

Today `grava` builds `etiqueta` only when `interpretaEtiquetaCarcaca(lido)` accepts the whole text. If the operator types something shorter, `etiqueta` stays empty, the band falls back to "AB", and whatever later depends on the label's date has nothing to check. A bare sequence therefore goes through without the date check. After the transaction, `gravacao.grava(dados)` answers with `gravado` or not. Everything after the commit (setting `vEndereco`, `abreEnderecos`, `atualizaListas`, `enviaServico`, `atualizaCamara`, label validation and printing, `voltaAoInicio`) is written inline after the early returns for a refused save. If the commit's answer is lost, that code either runs as if the save failed or never runs for the carcass that was actually saved.

For the label, I'll read a typed text that is not a whole label positionally when not in badge mode. The first four characters are the sequence. Characters 4 to 11 are the date, rebuilt as dd/MM/yyyy and parsed with `QDate::fromString`. Character 12, uppercased, is the band if it is A or B, otherwise "AB". For short input such as "0006", `mid` gives empty pieces, so `dataTexto` is just slashes and `data` is invalid. That is exactly what should reach the date check so it can refuse the entry. `etiqueta` loses its `const` so the fallback can fill it. The band logic after it, including the `vBanda` fallback for an emptied box, stays as it is.

For the lost commit, I'll move everything after the commit except the final return to idle into its own function, `concluiGravacao`, driven by a small record. The record carries band, badge, registro id, lote id and address. The function can then run for a carcass other than the one now on screen. It must also set `vCracha` from the record, since the label text uses it. It returns false where the label steps used to return early (invalid layout, or zero labels written), and `grava` stops there without going idle. The save call gets the uncertain-outcome tracker (`desfechoIncerto`) and a callback that stores this save's record in a member `concluir_`. I reset `concluir_` before each save. If the lookup finds an earlier lost save made, `concluir_` holds that carcass, and nothing was recorded for the current one. In that case I go back to idle and finish the earlier carcass instead. On a normal success I clear `concluir_`, show `avisaApurado(resultado.apurado)`, and finish with the current record. I'm not re-running the whole save for the earlier carcass because its transaction is already committed. Only the follow-up steps may run, and only once. Tying that to the callback, rather than re-querying the state locally, keeps the "once" guarantee inside the tracker.

Edge cases. A lost save that is still unconfirmed should leave nothing done, so the station must not print labels on a guess. A later save that finds the earlier one made must not also record the current carcass. I'm relying on the save service to refuse it in that case, and that probably needs a look in the save code. The reset of `concluir_` before each call keeps a record from an earlier attempt from leaking into a later one.

Elsewhere, the header needs the `Conclusao` struct, `concluiGravacao` and the `concluir_` member. The weighing station takes the same approach: it passes `desfechoIncerto` and a callback, and its label printing moves into a `conclui` that runs once for the found carcass. The test fixture has to answer "MessageBox" prompts and record their text.

Tests should cover the following. A commit whose answer is lost, then a later save that finds it made, runs lists, service, chamber and labels once for the earlier carcass and records nothing for the current one. A typed "0006" in label mode meets the date check. A band letter at position 12 is honoured in either case.